The settings file's bookkeeping is spread over several separate pieces: the one-reading snapshot, the trust in what was read, the watched keys and the held writes, each tracking the file on its own. It should live in one place per settings file. Start-up must keep its current behaviour: it reads the file once however many keys it needs, and the deferred preferences load still shares one reading.

Right now main_routine opens a std::optional<SettingsSnapshot> in place before getToolSettingsFile and readSettingsFile. It resets that snapshot in one of two places. If the loop depth is zero, the reset happens before the widget's first frame. On a reload, it happens after loadPreferencesHidden. The afterFirstFrame callback also scopes its own const SettingsSnapshot around loadPreferencesHidden. As the settings state moves into one per-file object, the snapshot type becomes OneSettingsReading in settings/settingsFileState.h. readSettingsFile and the settings tests use that name as well. So this file needs the new include and the new type name. Its sequencing stays as it is: the optional is still created before the first settings lookup, and it is still reset before forms.runLoop(). If it outlived that point, the running program would go on serving stale values. In the reload path the reset still follows loadPreferencesHidden.

I could leave an alias named SettingsSnapshot so this file needs no edit. I'd rather not keep two names for one thing, so I'll rename it here as well. One detail needs a look: the reading opens before getToolSettingsFile settles gblSettingsFile, so it probably has to bind to a file lazily, as the old snapshot presumably did. The tests should still show that one reading serves many keys with a single file read. They should also show that an outside change stays hidden while the reading lasts and becomes visible once it ends.